PeekItem on the pad undo list is a const method, yet it returns a mutable pointer to the newest item. Any caller holding a const list can therefore change an item the list still owns. Peeking should give read-only access, so that only popping hands over an item that can be changed.

Right now TSynPadUndoList::PeekItem is declared const but hands back a plain TSynPadUndoItem*. It is taken from the unique_ptr at the back of fItems. The header comment says the list keeps that item, so the const on the method is misleading: callers can edit an item they do not own through a read-only view. I want the return type to be const TSynPadUndoItem*, in both the declaration and the definition. PeekItem stays the same otherwise: it still returns nullptr when fItems is empty. I am not adding a separate non-const overload. Nothing should mutate a peeked item, and PopItem already gives the mutable, owned item when that is needed.

Every caller has to accept the const pointer. In UndoModel::Step, both the top and next locals only read ChangeReason and ChangeNumber, so they become const pointers and behave as before. Other PeekItem callers in the project still need a look, in case one of them writes through the pointer. The real check is that the build succeeds. An existing undo/redo grouping test should pass unchanged.